Destroying a plug-in instance while the host's audio thread is rendering can crash or read freed memory. The current wait on a busy flag does not stop a render that begins right after the check, and by the time the base destructor runs, the derived instance's parts are already gone. Teardown should let a render in progress finish, and any later render should pass its input through untouched. A few nearby faults should also be fixed: delays above 32767 samples come back negative, a side-chain key shorter than the main input is misread, and a mono input feeding stereo outputs is processed on only one side.

Today each render sets `fProcessing` to 1 on entry and back to 0 on exit. The base `~CWrapperProcess` yields until the flag reads 0 and then resets `fWrapper`. That leaves two gaps. A render can start between the destructor's last check and `fWrapper.reset()`, and nothing stops it from using the rows, the rings or the effect while they go. The wait also lives in the base destructor, so the derived object's members are already destroyed before it runs. The engine can still reach the instance through its adaptor plug-in object during all of this.

I want a gate in place of the flag, kept in a `RenderGate` header. A render holds the gate for its whole length through a scoped `RenderGateEntry`, and teardown calls `Stop()`, which waits for a render already inside and turns away later ones. A render that finds the gate stopped must touch nothing of the effect, the rows or the rings. It only gathers the host buffers, copies the inputs to the outputs, and settles the counts. The scoped entry also removes the manual store of 0 at the end of the render, which an early return would have skipped.

Ordering is the important part. The stop has to happen while the object is still whole, so the work goes into a protected `Shutdown()` that the most derived destructor calls first. It stops the gate, unloads the effect, and then calls `ReleaseAdaptorPlugIn()` so the engine no longer renders through this instance. `CWrapperASPProcess` gets a destructor that calls it. The real-time class probably needs the same, and I still need to check it. The base destructor keeps `fGate.Stop()` and the reset for any other subclass, and a second call has to do nothing. Because `fWrapper` becomes null during teardown, the comment on `GetWrapper` should say so. The bypass test should use `HasEffect()`, which also checks `isLoaded()`, so a wrapper with no loaded effect passes its input instead of calling into it.

While I'm in here, I'll fix the delay routines. `GetDelaySamplesShort` casts `fLatency` straight to `int16_t`, so a long latency reads as negative. It should clamp to `INT16_MAX`. `GetDelaySamples` currently goes through the short routine and inherits the truncation, so it should answer `fLatency` whole.

`GatherBuffers` takes the key buffer but not its count. The key record can carry fewer samples than input 0, so `Buffers` gets a `keySamples` field taken from the key record and floored at 0. The key-row copy can then respect it. I also want a `SharesInputRow` predicate: mono in with mono out may hand the effect one row as both inputs, but mono in with stereo out must give it a copied second input, or only the first output is compressed. Pulling the pass-through into `CopyInputsToOutputs` lets the bypass path and the stopped path share it. It returns early when there are no samples, because missing records leave null buffers.

The tests should pin down the following:
- Destroying an instance while another thread renders in a loop never faults.
- A render after the stop copies input to output and reports the sample count.
- Stopping twice is harmless.
- A latency above 32767 reads as 32767 from the short routine and exactly from the 32-bit one.
- A key buffer shorter than the input is handled without reading past its end.
- Mono in with stereo out processes both outputs.